The file-reading scan uses std::min and std::max without directly including the header that declares them, so it may stop building when other includes change. Its buffer-size clamping is also buried in one dense expression. It should build on its own and read more clearly, without changing behaviour.

Today ScanFile sizes its read buffer in a single nested expression. It takes options.bufferSize, raises it to at least 1 with std::max, and caps it at the file size with std::min. Neither function's header is included directly, so the code probably compiles only because some other header pulls it in. A toolchain or include change could break that. The fix is to include <algorithm> directly rather than keep relying on another header.

I also pull the clamped value into a named local, bufferSize, and leave the min against size where it is. The mapped-file lane clamps the same way, max of options.bufferSize and 1, so naming it here makes clear that both lanes use the same piece size. Behaviour should stay the same. A bufferSize of 0 still becomes 1. A zero-byte file still gets an empty buffer and the loop never runs. A test should pin down these two cases and the case where the buffer is larger than the file.